Error reports pass bare handler numbers such as 43, 10, 20, 2701 and 30, and nothing in the code says what each one means. The hide and unhide paths should name the handler they report under, so the numbers stay traceable and no two paths reuse one by mistake.

Today the words for a HideFailed outcome call HandlerErrorText with the RuntimeError and a literal 43. In the hide commands, Guarded takes 10 or 20 for the selected folder and 2701 or 30 for the whole walk. These numbers probably show up in error text or traces. A reader can't tell which path a number belongs to without searching for the literal, and a new handler could take a number that is already in use. I'll gather them into one shared header, platform/handlernumbers.h, as named constants in a handler namespace. For this file that means handler::kHideOneFolder, and the hide commands get kHideSelected, kUnhideSelected, kHideAll and kUnhideAll.

I'm keeping the existing values rather than renumbering them. The odd 2701 stays too, because users or logs may already quote these numbers. A header of constants costs nothing at runtime, and it is simpler than an enum, which would mean changing the signatures of HandlerErrorText and Guarded. MoveAndRecord still gets a literal 101. Whether that is a handler number needs a look before it goes into the header. A test should check that each constant has its old value and that no two constants are equal.